The two font-creation benchmarks, BM_Font_CreateAtNewSize and BM_Font_CreateAtFurtherSize, repeat the same timed loop almost line for line. The second differs only in that the face is first measured at 12 px. Because the loop is duplicated, a fix or a new measuring step made in one can be missed in the other, and the two results stop being comparable. Only one loop should exist, shared by both benchmarks. The benchmark names, their arguments and what each one measures must stay the same, so existing results can still be compared.

Both benchmarks read the face from range 0, choosing MS Gothic or MS Mincho, and the pixel size from range 1. Inside the loop they pause timing and call platform::RemoveAllApplicationFonts. Then they time CreateFontCp932 with weight 400, no italic and charset 128, pass the handle to DoNotOptimize, and delete the font with timing paused. The only difference is in the paused setup: the "further size" benchmark also creates and deletes a 12 px font of the same face, so the face has already been measured at one size before the timed create.

I'll pull the loop into a single function, CreateAtSize(state, measuredAt). The pre-measure step becomes conditional on measuredAt > 0, and the two benchmarks become one-line wrappers that pass 0 and 12. One other option is to encode the pre-measured size as a third benchmark argument. That would change the registered names and ArgNames, and it would break comparison with earlier results. The wrappers keep both registrations exactly as they are. The explanation of the further-size case moves into the comment above the shared function, and its separate comment block goes away.

Edge cases: 0 means "not measured first", and any positive value is used as the prior size. If a benchmark used 12 px as its own argument with measuredAt 12, the timed create would land on a size already measured. That was just as true of the old further-size loop, and I don't change it here. The extra create/delete runs only while timing is paused, as it did before, so the timed region is unchanged.

Nothing outside the benchmark file needs to change. The BENCHMARK registrations, with their Args, millisecond unit, process CPU time and real time, stay as they are. To check, I want the benchmark binary to still list both names with the same argument pairs. A short run of each should show the further-size case costing no more than the new-size case, which is probably the same ordering as before.